In `CellStatisticsBuilder::add`, the code that tracks the minimum and maximum of all valid cells appears a second time, almost unchanged, to track the positive cells. The copies differ only in which fields they touch, so a fix made to one can easily miss the other. The two ranges should be maintained by one shared piece of logic, and the statistics must stay exactly as they are.

Today `add` skips non-finite cells and counts voids. For every other cell it widens `sums_.minimum`/`sums_.maximum` and increments `sums_.valid`. The first valid cell seeds both bounds, and later cells move whichever bound they fall outside. For cells above zero it repeats the same logic on `positive_minimum`, `positive_maximum` and `positive`. I want a single file-local helper in an anonymous namespace. It takes the count, minimum and maximum by reference along with the cell, seeds both bounds when the count is zero, and otherwise widens the range. Folding the increment into the test (`count++ == 0`) keeps the rule together: the seed happens exactly when nothing has been counted yet. That is the same ordering the current code has, where it compares against zero and then increments. A member function would also work, but passing the three fields explicitly keeps the helper independent of the layout of `sums_`.

The `else if` chain is kept, so a cell equal to the current bound changes nothing. A single cell also still sets both bounds. The long double summation that follows is left alone. A test should feed mixed spans, such as negatives, zeros, positives, NaN and the void value, split across several `add` calls. It should then check that the valid and positive counts and the ranges match the current results. That includes the case where there are no positive cells and the case where the first valid cell is negative.